When the show starts somewhere other than the beginning (vromcap --start, showmix --start, the page's ?start=T), both music tracks still play from their first frame. The music falls out of sync with the visuals. The engine needs a way to move a playing voice to a given time, so the tracks can begin where the live show would have them.

The engine header declares setVolume, which takes the mixer lock and ignores a stale handle. Nothing moves a voice's playback position. I'll declare a seek with the same conventions. It takes the lock. A stale handle returns ResultOk. A negative or NaN time returns BadArgument, tested as !(aSeconds >= 0.0) so that NaN fails too. Going backwards restarts the source and decodes forward, throwing the frames away. That needs a scratch buffer, which may not have been sized yet if no block has been mixed. The instance does the seeking. Afterwards the engine clears mSourceCursor and mPendingFrames so the resampler starts clean on the next block.

On the demo side, the caller aims half a frame past the target so the floor in the seek lands on it. It wraps by track length because the tracks loop. A test should check the frame arithmetic at t=0 and at the wrap, and check that NaN and negative times are refused.